The simulator code still names its types with Hungarian-style prefixes: S for structs, as in SSimCommandByte and SSimCommand, and C for classes, as in CSimDecoder and CSimController. The rest of the code is moving away from that style. The wanted outcome is plain names such as SimCommandByte, so the style is consistent and the simulator types read like the rest of the project.

In this header, SSimCommandByte is the record for one protocol command byte. It holds the character, the ESimCommand value, whether the command takes an argument, and a display name. The kSimCommandBytes table and FindSimCommand both use it. I am renaming the struct to SimCommandByte and keeping its fields and the table entries as they are, so behaviour stays the same. Only the type name moves to the unprefixed style. I am leaving the member prefixes (cByte, bArgument, pszName) and the E prefix on enums alone. Changing those would be a much larger, separate sweep.

There is no alias for the old name, so every user has to change along with it. That includes the m_pCommand member in the decoder, the CommandName helper in the decoder test, and the related renames of SimCommand, SimDecoder, SimController, SimCounters, SimFaults, SimMotors and SimByteLog. I still need to grep for any leftover S- or C-prefixed references. No new test is needed. The existing decoder tests compiling and passing with only their type names changed is the check that this is only a rename.